Frequency lookup by satellite catalogue number breaks for numbers longer than five digits. A line for 100001 is read as catalogue 10000, and its last digit is taken as the downlink. Wanted: the whole number is matched and both frequencies come from the correct fields, so the wrong satellite never picks up frequencies.

Right now LoadFrequencies skips the header and then reads each line with sscanf using "%5d %f %f". The width of five limits the integer to five digits. On a line starting with "100001", number gets 10000 and the leftover "1" is read as down. The three-field count is still met, so the line can match catalogue 10000 and set wrong frequencies, and the real satellite 100001 is never matched. I'm switching the number to strtol, which consumes every digit. I'm not just widening the sscanf width, because then some other limit would just bite later and %d overflow is undefined. strtol marks a line with no digits by setting end equal to line, and sets errno on overflow, so I check both. Then I parse "%f %f" from end and expect 2 fields. The isfinite checks stay as they are.

A test should cover a file with both a 10000 line and a 100001 line, requesting each catalogue number and checking that each gets its own downlink and uplink. It should also cover lines with no leading number and lines whose number overflows long, and make sure neither changes the settings.